Unpacking an update archive has two gaps. An entry whose name holds a control character is rejected with the generic "bad name" reason, so the protocol cannot tell that case apart from a ".." or an absolute path. That reason should be reported on its own, even when the name has other faults as well. Also, a target file is reached by its folder path, so a link inside the target folder can carry the write somewhere else. Files should only land in folders reached from the target folder without passing through a link.

Today pruefe_eintragsname gives ENTPACK_NAME for every fault, including tabs, newlines and NUL. I am adding a separate code after ENTPACK_VERSCHLUESSELT and updating the header comment. The control-character check has to run before the other checks. The expected cases say "../\x1b[2J" yields the new code rather than ENTPACK_NAME, and U+0085 counts as a control character too, not just ASCII ones. A shared control-character header now appears in the includes, so the test probably belongs there. gib_entpack_fehlertext also needs a text for the new code, and the test for error texts should cover it.

For CZieldatei, verzeichnis currently takes one path and keeps that folder's handle open for consecutive files. Opening by full path follows any link on the way. Checking the resolved path afterwards would still leave a gap between the check and the write. So I will hold the target folder's own handle (basis_fd with basis_pfad) and reach the entry's folder from it level by level, refusing links, probably with openat and O_NOFOLLOW. That is why verzeichnis now takes the base and the relative part separately. Consecutive files in the same folder still share ordner_fd. When the base changes, its handle must be reopened, and verwirf and the destructor must close both handles.

Tests should pin down the following. Control-character names get the new code, also next to "..", and NUL and U+0085 are included. A link placed as a subfolder inside the target makes the write fail instead of landing outside it. Repeated files in one folder still work.